The codec and text-helper header still declares functions nothing in the program calls anymore: left and right blank trimming, a 1-based line walker, a left-padding routine, single-line base64 decoding, and a throwing uuencode character lookup. Several files also carry their own private copies of blank tests, trimming and case-insensitive comparison. This makes the header harder to read, keeps the fuzzer exercising dead code, and lets the copies drift apart. The unused entry points should go, the copies should use one shared set of ASCII helpers, and every behaviour still in use must stay exactly as it is, including trimBlanks keeping trailing tabs.

Today the header declares trimLeftBlanks and trimRightBlanks, nextLineWithBreak, padLeft, both overloads of base64DecodeLine, and uuCharValue. Their only remaining callers appear to be each other and the fuzz harness. trimBlanks itself is built on trimLeftBlanks plus a loop that strips trailing spaces only. The implementation file also defines its own isBlank, and the store parsing code has its own equalsIgnoringCase and a trimmed that strips blanks in front and blanks and CRs at the end. I want to delete the dead functions and have these spots call the shared trimLeft, trimRight, isBlank, isBlankOrLineEnd and equalsNoCase helpers.

Behaviour must not move. trimBlanks has to keep trimming both tab and space on the left but only spaces on the right, because stored header lines depend on the trailing tabs. So the right-hand predicate is a plain space test, not isBlank. That also relies on the shared isBlank meaning exactly tab or space, which I still need to confirm. For the store's trimmed, isBlankOrLineEnd probably also matches LF, which the old code did not strip. That is harmless because the lines are split on LF before trimming, and I'll say so in a comment. base64DecodeText stays and takes over the documentation of the per-line grouping rules that used to sit on base64DecodeLine. Since uuCharValue was the only thing throwing the uuencode error, the Errors.h include can probably go, but I need to check for any other throw in that file first.

Other things have to follow. The fuzz target loses its calls to base64DecodeLine, uuCharValue, nextLineWithBreak and padLeft. The size invariant "decoded output no larger than input" moves onto base64DecodeText, which preserves the check rather than dropping it. The file-writing header also has writeFileReplacing and joinLinesCrlf without callers, so those go in the same sweep. Any remaining callers elsewhere in the project still need a search before removal.

Tests should pin trimBlanks on inputs with leading tabs and mixed trailing tabs and spaces. They should also cover base64DecodeText on text whose groups would straddle a CR LF, and on text with a trailing incomplete group. The header parsing test should include names with odd case and values ending in blanks and CR.